The CSV reader used for importing quote and company-name files assumes its input really is a comma-separated UTF-8 text file. When it isn't — a UTF-16 export, a zipped or binary file, a semicolon- or tab-separated sheet, old Mac CR-only line ends, or a file with no line breaks at all — it produces confusing row errors, and a huge unbroken line is held entirely in memory. Such files should be refused up front, with a message naming the file and line and saying what is wrong. Memory per line should stay bounded. Over-long values quoted in error messages should be cut short.

Today CsvReader opens a file, drops a UTF-8 byte-order mark, reads the header, and then hands out lines split into fields. Beyond the Status from Open, its only failure signal is failed(), which means a read broke before the end of the file. Nothing in it notices input that is not a comma-separated text file at all. A UTF-16 or compressed file comes through as one odd header, and a file with no LF grows the buffer without limit. Callers then report missing columns or bad fields, which sends the user looking in the wrong place. RowError also pastes the whole offending value into its message, so a long or binary value swamps the output.

I want the reader itself to refuse these inputs, since it is the one place that sees raw bytes and line ends. I'll add a private Refuse(problem) that records a message in error_ and sets failed_, so existing loops that stop on failed() still stop. Callers ask Failure() for a Status naming the file and, for a refused line, its line number. Lines longer than kMaxCsvLineBytes (64 KB, not counting the line end) are refused, which caps the buffer. Keeping size_ for a regular file lets the reader tell a real end of file from a short read. ShownValue cuts message values to 40 characters with "…". TakeHeader lets a caller treat a repeated header row, as when two files are joined, as the header from then on.

Callers need updating: RowError uses ShownValue, and the import paths have to check Failure() rather than assume a clean end. Tests and fuzz seeds should cover UTF-16 bytes, binary bytes, a semicolon separator, a lone CR, a line just over 64 KB, and a line exactly at the limit. They should also pin down that every refusal message begins with the file path.